The host's image helpers that write and read float images by file extension go through OpenImageIO. That is a heavy dependency for what the host needs: 8-bit PNG and half-float OpenEXR. I want these helpers, and the frame image writer and reader beside them, to work without OpenImageIO. The public signatures of writeImage and readImage stay as they are. Files written must carry sensible channel names even when the caller passes none. A request with no channels at all should fail with a clear error rather than producing a broken file.

Today writeImage creates an OIIO::ImageOutput from the path. It picks HALF storage when the name ends in ".exr" or ".hdr" and UINT8 otherwise. It copies the caller's channel names only when some are given, marks channel 3 as alpha for four-channel images, and sets "oiio:UnassociatedAlpha" so transparent pixels keep their colour. readImage opens an ImageInput with the same attribute and reads every channel as float. All of that is OpenImageIO policy. The frame image code does the same thing through its own writeWith helper. So the dependency runs through every image path in the host, and I want it gone from all of them at once.

Rather than keep format logic in each caller, I'm putting a small image-file layer underneath. It holds width, height, a list of channel names and interleaved float pixels, and it reads and writes PNG or EXR by extension. writeImage fills that structure and passes a flag so EXR is stored as half float, which keeps its old precision. The frame writer leaves the flag off, keeping its float beauty, depth, label and extra buffers. The frame PNG path now quantises to 8 bits itself and stores values as k/255, so the rounding stays under our control. The reader finds channels by name, which means files from other tools still load. readImage simply moves the pixel vector out, and takes the channel count from the names the file reports.

Channel names need care, because the new layer depends on them and OIIO used to invent them. I'm using the caller's names where present. Past those, the defaults follow the channel count: Y, then Y and A, then R, G and B, then R, G, B and A. Beyond four channels the fallback is "channel" plus the index. A zero or negative channel count would index the default table out of range, so it now throws "no channels to write". ".hdr" is not listed among the formats the header now describes. Any caller that wrote Radiance files probably needs a look. Straight alpha is no longer requested by attribute, so the new layer must not premultiply on its own.

Tests should round-trip a PNG and an EXR through writeImage and readImage, and check width, height, channel count and values. For PNG that means within 1/255. For EXR it means within half-float precision. They should check the default names for one to four channels and beyond, and that a partial name list is completed. They should confirm zero channels raises an error. A frame PNG with partial alpha should still come back with the expected colour and alpha.